Ad listings filter inconsistently. Text-type meta fields match loosely, so a city of "York" also returns "New York" ads. Range filters can admit ads whose value is not a number. Keyword search ignores the ad body. Filters should match exact values, ranges should consider only numeric values, and search should cover both title and content.

Today `matchesMeta` takes the field's type from `s.fieldType`. It matches exactly only for radio, drop-down and checkbox fields. Every other field gets a case-insensitive substring match, so a city or other text field matches partial values. The range branch rejects only an empty first value. A value like "n/a" goes through `number` and probably becomes 0, which can pass a `min` of 0. `titleContains` looks only at `post_title`.

I will make a scalar match exact and case-sensitive for every field, the same way array filters already work. Then the field-type lookup is no longer needed, and `filteredAds` and `basicAds` stop passing `s.fieldType(...)`. The range branch will require the first value to look numeric. That means optional leading spaces or tabs, an optional sign, then a digit. Text that only starts with digits, like "12abc", still passes. Search becomes `textContains`, which also checks `post_content`. Other callers of the old signatures still need a look. Tests should check that "York" no longer matches "New York", that case now matters, that a non-numeric value fails a range, and that a word found only in the content is found by search.